The test helpers have two ways to wait while Qt's event loop runs. The screenshot header has `wait_for`/`settle`, and the X session helper in the e2e tests has `wait_until`. One shared waiting helper should serve both the screenshot programs and the end-to-end tests, so they stop drifting apart.

Today the screenshot header defines `jxtest::wait_for`, which spins `QCoreApplication::processEvents` in 20 ms slices until the predicate holds or the timeout passes, and then returns the predicate. It also defines `settle` as a wait on a predicate that is never true. Separately, the x_session header in tests/e2e declares `wait_until(cond, timeout_ms, step_ms = 100)`, which polls on a step. Two names for nearly the same idea invites confusion. I am moving the event-loop waiting into a shared tests/support/wait.h that provides `wait_until` and `settle` in `jxtest`, and I am moving x_session into tests/support as well. The screenshot header then keeps only `grab` and includes wait.h.

In this program the `using` declaration and the two waits, on `ready` and on `loaded`, switch to `wait_until` with the same 20000 ms timeouts. The game screenshot program needs the same rename. Every includer of the old x_session path has to follow the move. Callers that relied on the polling `wait_until` probably need a look, to confirm they accept the event-loop-pumping version and its parameters. A build of every screenshot and e2e target is the real check. A small test should pin down that `wait_until` returns true as soon as the predicate holds, false once the timeout passes, and that `settle` keeps processing events for its duration.